Detecting that a serial line has hung up is unreliable on some Unix systems: a working port may be reported as disconnected, or an unplugged adapter or closed pseudo-terminal may go unnoticed. The check should flag only lines that are really gone, and never a live one.

Today `HungUp` calls `poll` on the port's handle with `POLLIN` and a zero timeout. It treats the line as hung up when `poll` returns 1 and `revents` has any of `POLLHUP`, `POLLERR` or `POLLNVAL`. That relies on how each kernel reports terminal state through `poll`, and that varies. Some platforms probably return `POLLNVAL` or `POLLERR` for a perfectly good tty, which makes a healthy port look dead. On others a hang-up may not show up as a poll event at all. I'd rather ask the terminal itself. After a hang-up, terminal requests fail with `EIO` for good, while a working line answers them. So `tcgetattr` on the handle, counting only a failure with `errno == EIO`, is a sharper signal, and it has no side effects.

Other failures still return false. A closed handle gives `EBADF` and a non-tty gives `ENOTTY`, so those are not mistaken for hang-ups. I have to read `errno` right after the call. The headers change to `termios.h` and `cerrno` in place of `poll.h`, and the comment needs rewording. For a test I'd use a pseudo-terminal pair. With both ends open, `HungUp` should be false. After closing the master it should be true, and it should stay true on repeated calls.